When several files are open, the tabs show only short names. Two files with the same name in different folders look identical, and nothing shows a file's encoding or line breaks. Hovering over a tab should show the file's full path and format, or "Untitled" for a file that has never been saved.

Right now the Form1 constructor wires up the tab strip's selection handler, the timer and the hotkeys, and each one is wrapped in a Steps call so failures are reported the same way. The destructor clears those handlers again. Nothing ever asks the window what a tab's tooltip should say. I don't want to set tooltip text whenever a file is opened, saved, renamed or reformatted, because that spreads the work across many places and it would go stale. It is better to have the strip ask when the tooltip is about to show. The strip gets a tooltip handler that takes a tab position and returns a QString. Form1 answers through tabToolTip, which maps the position to the document index via itemData. It returns the record path plus the described format, or "Untitled" when the path is empty.

In the constructor I register the handler like the others, inside Steps(*this, "tabToolTip"), so a failure goes through the usual route. The handler returns whatever string is set by then, probably empty. The destructor must clear this handler next to the selection handler, so the strip never calls into a dead Form1. On the Qt side, an event filter on the bar handles the ToolTip event. A path that happens to look like rich text has to be escaped so it shows exactly as named. Tests should check the full-path text, the "Untitled" case, and a markup-like file name.